The sound player can freeze the whole program. It runs its media player on the user-interface thread, and the multimedia backend can deadlock inside a call that starts a clip. When it does, the window stops responding and nothing recovers it. Movie views already avoid this by keeping their player off the UI thread. The sound player needs the same protection. A backend hang while a clip starts should freeze only that player and never the program. The next clip should then still play. Existing behaviour must hold: a missing or undecodable file reports a single failure, and the end of a clip is reported only when it plays through by itself.

Today SoundPlayer owns a QMediaPlayer and a QAudioOutput directly, on whatever thread created it, which in practice is the user-interface thread. play() stops the player. It then clears the source and sets it again through restartFrom, to dodge a decoder that never reaches the end on replay, and calls play(). A single-shot m_startWatch guards the start. BufferedMedia or EndOfMedia clears m_clipStarting, and EndOfMedia also emits playingFinished. fail() throws the player away and makes a new one. None of this helps when the backend deadlocks inside setSource or play(), because the deadlock is on the calling thread, the timer never fires, and the event loop is gone.

MoviePlayerHost already solves exactly this for VideoView. It runs the QMediaPlayer on its own thread through MoviePlayerWorker, numbers commands, and can be abandoned when stuck. I reuse it instead of writing a second threading scheme. The host currently assumes pictures, so I give it a Media kind, Movie or Sound. For Sound, no VideoFrameFeed exists and the worker gets a null sink. The worker must then skip setVideoSink both when creating and when deleting the player. abandon() must handle a missing feed. The thread name follows the kind, so the warning says which player stopped answering. VideoView passes Media::Movie.

The sound player needs to know when a clip has really started, so the worker emits started on BufferedMedia. The host forwards it like its other reports, filtered by command number. SoundPlayer maps started and reachedEnd to a clipStarted() that clears m_clipStarting and stops the watch. reachedEnd additionally emits playingFinished. failed still goes to fail(). restartFrom disappears, since the host's play takes a file path and reloading happens on the worker side. The file check stays in play(), so a missing file fails at once without a trip to the other thread.

Deciding when a player counts as hung is the delicate part. I treat it as stuck if hasStalledFor(m_startTimeout) says it has not answered a command for the whole start time. fail() then abandons and replaces a stalled player, and otherwise just asks it to renew(). play() checks the same thing first, so a clip is never handed to a dead player. The watch timer must be Qt::PreciseTimer. A coarse timer may fire slightly early, and then a stuck player would not yet look stalled and would get the next clip. The destructor stops the watch and disconnects. It abandons the player if it is stalled, so teardown never blocks on it. Otherwise it deletes the player and leaves the host its bounded wait for the thread.

Edge cases to keep in mind. A report arriving after fail() from the old command must be dropped, and the host's command numbers should handle that, though I want to check renew() gives a fresh number. Destroying SoundPlayer mid-start must not wait. The backend set-up call in the host constructor now also runs for sound players, which is fine since it is on the creating thread. The header comment should say that the player lives on its own thread and that a stuck one is left behind.

Tests should pin down a few things. A missing file produces exactly one playbackFailed and no playingFinished. A clip that plays through produces playingFinished. stop() suppresses both. With a worker that never answers, the watch fires, playbackFailed is emitted once, the UI thread stays responsive, and the next play() goes to a new host. Finally, the movie path should still deliver frames with Media::Movie.